Report text is laid out with fixed placeholder metrics rather than the fonts the pages are actually drawn with. Line breaks in memos can therefore differ from what appears in preview, PDF and print. Layout should break lines where the rendered text really breaks.

ReportCore's constructor builds m_measurer from report::FixedTextMeasurer. A FIXME beside it says the fixed metrics were kept only until the engine offered a measurer using the real drawing fonts, because they keep layout independent of the machine. Layout and drawing measure text differently, so a memo can wrap at one width during layout while the drawn glyphs are wider or narrower. That leads to clipped or overflowing lines and badly placed page breaks. The engine now provides report::CairoTextMeasurer, so I swap it in, include its header, drop the fixed measurer's include and replace the FIXME with a note that preview, PDF and print all draw with these fonts.

The cost is that layout now depends on which fonts are installed. Any tests that expect exact break positions from the fixed metrics probably need a look: they should either keep injecting a fixed measurer or check that layout wraps where drawing does. I should also check whether other code still relies on FixedTextMeasurer.